On the flows page, the Postgres store builds its flow digests by reading every transaction each time it is asked, so the page slows down as history grows. Days that ended a while ago almost never change, so their digests should be worked out once and reused. When a batch does write into a day that closed long ago, later reads must notice it and return digests that include the new events. The answers must stay the same as the full read's, which is still the fallback when the stored summaries will not hold still.

Today the Postgres store does not override flowDigests, so the flows page uses the general StoreReader::flowDigests, which reads every transaction once. The batch commit, raiseAndCommitSql, only raises each session's last_seq with GREATEST, returns the new marks and commits. Nothing records which days a batch touched. So even if I cached digests per day, I would have no cheap way to know that a cached day had changed.

The fix has two halves. On the read side I add a DaySummaries member built from conn_ and partitions_. flowDigests runs summaries_.digests inside withRetry. If that gives nothing, because the summaries kept changing under the read, it falls back to StoreReader::flowDigests. On the write side, a batch that writes into a day long closed leaves one row per such day in late_writes. The reader's stamp for a day is the count and the largest id of the late_writes rows for that day and the days on either side of it. A changed stamp means the cached summary is stale. I could drop cached days on every write, or put a trigger on transactions. But ordinary writes land in the current day, which is never summarised, so only late writes matter. Recording them explicitly keeps the common path at no extra cost.

The late_writes insert goes into the same script, after the sessions upsert and before COMMIT. That way the marker is atomic with the data: a reader can never see the new rows without the stamp change, or the other way round. The first result is still the sessions RETURNING, so the raised.at(0) parsing stays valid. Lateness is judged per staged event: dayOf its seconds, checked with isLateDay against nowMs()/1000. That condition holds when the end of the event's day plus kLateAfter is at or before now. The day set is a std::set, so each day appears once. The VALUES list is built only from integers, so no quoting is needed. When no day is late, the statement is left out entirely. I should confirm that <set> is already reachable from this file.

The edge cases sit mostly in the other half. Clocks differ between servers, so a day is summarised only once kSettledAfter has passed since the end of the day after it, and that wait is longer than kLateAfter. A writer whose clock lags the reader's by less than the gap still flags its write before the reader takes the day as settled. Transactions with shares in a neighbouring day are kept as edges and folded in live rather than cached, which is why a stamp covers day − 1 to day + 1. Transactions that are not ended are treated the same way. Names beyond the per-day cap are counted as omitted transactions, not kept.

On construction order, summaries_ is declared after partitions_ and conn_, so both exist when it is built. The late_writes table itself has to exist: the schema setup probably needs it, with an id that increases and a day column, and that still needs a look. Read-only stores never write late_writes, but their reads still honour the stamps.

A test should pin down several things. A batch with an event more than kLateAfter past its day's end adds exactly one late_writes row for that day, even with several such events. A batch for the current day adds none. flowDigests matches the general full read on the same data. After a late write into a summarised day, the next flowDigests includes the new transaction. A transaction spanning midnight is counted once.